The random UI walks over the lock screens only print whether each seed passed and how many actions it took. A walk can pass without ever writing a lock history entry, so a green run says little about whether locking was exercised. When a seed fails, its child process's standard output and error are read for judging and then lost. Each seed's summary should also say how many lock history entries its walk wrote. Setting `QE_WALK_KEEP=DIR` should keep every walk's output in that directory as `seed.out` and `seed.err`, for inspecting or replaying.

Today the `Walk` constructor opens a `ScratchDatabase` and reads one scalar before the walk. The scalar holds the highest history id, the highest lock id and the database's `sysdate`, joined by spaces. It splits that on spaces, so the timestamp falls into two pieces. After `execute` it fills `kLockInvariants` with `marks[0]`, `marks[1]` and `marks[2] + ' ' + marks[3]`. The gluing back together is easy to get wrong, and the marks live only inside that constructor. Counting the entries a walk wrote needs the same starting history id, so the bookkeeping has to outlive one statement.

I want to move the marks, and the two questions asked of them, next to `kLockInvariants`. A small `LockRules` class takes the database and records the marks on construction. It joins them with `|`, which cannot appear in any of the three values, so the timestamp stays whole. `broken()` runs the filled-in invariant statement, and `newEntries()` counts history rows whose id is above the first mark. The walk then builds a `LockRules` before `execute`, takes `broken()` as its invariants and `std::stoi` of `newEntries()` as `lockEntries_`. I could add a second ad-hoc query to the constructor instead, but that would copy the mark handling a second time, and other checks probably want the same view of the database.

Edge cases. The history table may start empty; the `coalesce` to 0 still gives a valid lower bound, so the count includes every row. `count(*)` always returns a number, so `stoi` does not throw. `LockRules` holds the database by reference, which is fine because it never outlives the local `db`.

For keeping output, after the child exits and `out`/`err` are read, I check `QE_WALK_KEEP`. If it is set, I create the directory with `mkpath` and copy both files to `<dir>/<seed>.out` and `.err`. `QFile::copy` refuses to overwrite, so I remove any earlier file for the same seed first; replaying a seed would otherwise silently keep stale output. `out` and `err` are probably the temporary file paths the child wrote to, which is why a file copy is enough. The header comment listing the environment variables gets the new one, and the summary line prints the entry count next to the action count.

Other work in progress makes the walker mark rows and press commands, and fill in the lock detail dialogs. That is exactly what the count should reveal: whether those plans reach the database. A test should pin down that the printed line carries the count, and that a walk which locks something reports a nonzero figure. Invariant checking should still flag the same problems with the `|` split, and with `QE_WALK_KEEP` set, both files should appear per seed and be replaced on rerun.